In the shuffle test, several assertions pack values into ad-hoc std::tuple pairs, or compare whole vectors, before checking them. When one of them fails, the output is one long tuple dump that does not say which element differs. That makes failures slow to diagnose. These checks should report each mismatching field on its own, matching how the other test files in the suite now compare groups of values.

Today the shuffle test compares the log size and the sorted pieces as one std::tuple with EXPECT_EQ. Inside the slide loop it does the same with ASSERT_EQ on `from` and `g.fAdjacent`, streaming `p -> e` as extra context. After replaying the log backwards it compares `g.PieceAt` against the iota-filled `home` vector with EXPECT_EQ. A failure in any of these prints the whole tuple or vector, and nothing points at the component that went wrong.

I'm switching these to the field-wise EXPECT_FIELDS/ASSERT_FIELDS forms that the sliding, slippery, layout and keyboard tests are adopting. Each parenthesized actual element is then checked against its expected counterpart. The `<< p << " -> " << e` context has to keep streaming through the ASSERT form. The ASSERT has to stay fatal, so a bad slide still ends the loop before `visited` and `e` are updated. The single-field form for `PieceAt` versus `home` keeps the report consistent even with one field. Types have to match as before, which is why the explicit `std::size_t(k.steps)` and `std::int16_t(e)` casts stay. The test's meaning doesn't change. It should still pin the step count, that the deal is a permutation, that each slide moves into the adjacent empty slot, and that replaying the log restores the board.